When a check fails inside one of our test helpers (typing into a grid cell, opening the opening-stock window, filling a new row, or the callback that drives a modal picker), only the helper returns. The test method keeps running on a window in an unexpected state. That produces a pile of follow-on failures, or even a crash, that bury the real one. Every test should stop at the first failed check, wherever that check lives, so a failure report points at its cause. Helpers should not need to be restructured to get this.

In this test file, Opening wraps the opening-stock window. Its open(), type() and newRow() helpers, and testsupport::typeIntoCell behind them, probably hold their own QVERIFY/QCOMPARE calls: the cell must be found, the editor must appear, the commit must land. Qt's check macros record the failure and return from the function they sit in. Inside a helper, that return leaves the helper, and the test method goes on to the next statement. The same happens with checks inside testsupport::onNextModal callbacks. Those run while the picker is modal, during emit o.w->cxGrid1->cellButtonClicked(...), so a failed QVERIFY on the picker only ends the lambda. In the other suites the same applies to exec() calls, killSession, f.restart() and typeInto.

The result is cascades. If type("store_no", ...) fails to commit, the following QCOMPAREs on store_name, or a btnSave click, report misleading errors. Worse, a later step dereferences something missing and brings down the whole test binary.

I want a small wrapper, CHECKED(statement), in a shared support header. It runs the statement and then returns from the current function if QTest::currentTestFailed() is set. Every test slot here returns void, including the data-driven ones that use QFETCH, so a plain return works. Any earlier failure would already have stopped the test, so the flag being set means the failure happened inside the wrapped call. I considered making each helper return bool and writing QVERIFY(o.type(...)). That means changing every helper's signature. It also logs a second, vaguer failure on top of the real one, and it does not fit emit expressions, assignments like result = w->exec(), or a QCOMPARE whose first argument is an exec() that runs a modal with checks inside. Those cases need a wrapper that takes any statement, and a macro can do that. Relying on a newer Qt mode that throws on failure would tie us to a particular Qt version, and I'd rather not.

The helpers need the same treatment internally. newRow() loops over typing into cells. If the first type() fails, the loop must not go on typing into the other fields, so the call inside the loop gets wrapped too. newRow() is void, so the early return leaves newRow, and the caller's own CHECKED then stops the test.

I only wrap calls that can carry checks. open(), type(), newRow() and the emits that open pickers get wrapped. Plain button clicks such as btnSave->click() or btnNew->click() stay as they are. Checks written directly in the test body already return properly and need nothing. pickNext's comment should tell callers that its checks run inside whatever call opens the picker, so that call is the one to wrap. Every file that uses the wrapper includes the new header. That covers the document, base-window, report and session-loss suites.

As a test of the mechanism itself, a slot could call a helper whose QVERIFY fails through CHECKED and then try to run something observable afterwards, such as setting a flag. The flag must stay untouched and only one failure may be recorded. In this file, the existing behaviour assertions should pass unchanged. The expected texts and row counts all stay as they are, and all that differs is where a failure stops.